The main window's system menu lists "公司资料" (company details) but shows it greyed out. There is no way to enter or edit the studio's identity. On a fresh database nothing asks for it either. The entry should open a working company-details window. On first start with a new database, the manager should be asked once to fill in the company, and the app should not ask again after that.

Right now TForm1 builds the system menu with "公司资料" added as a disabled placeholder. startUp logs in, calls activated, builds the customer tree and switches to the delivery page, and it never checks whether a company record exists. I plan to have TForm1 own a CompanyProfile built over m_data->xhqry and a DocumentNumbering over the store. I'll also add a Txhdwform that holds the profile and has numbering attached. openCompany runs that form modally and then calls activated, the same way openProducts does. startUp checks CompanyProfile::exists on the store inside the guarded block, before the tree is built. If no record exists, it runs the first-run setup and passes in whether the current user is a manager.

A modal dialog at startup would block tests, so I'll add a static firstRunDriver hook that mirrors loginDriver. The test fixture's init sets it to do nothing. A test should check three things. The first is that a driver which creates and reopens the profile is called once across two startups on the same store. The second is that company() reports the name that was entered. The third is that the 公司资料 action is enabled. The header needs forward declarations, new members and accessors for the profile, numbering and form.